A worker 1.5 m above a reheating-furnace door at 1200 C sees that door fill the cones of the radiance domains. When a second door stands about 45 degrees aside, in view but outside those cones, the blue-light radiance comes out halved. The result can also depend on the order of the source list. The radiance indices should depend only on what lies inside the cones. Sources outside them, and the order of the list, must not change the assessed risk.

Today the ray counter in `calculeSurfaceDansAngleAdmissParDomaine` is inconsistent across domains. For Vis_L it adds the weight of every ray inside the cone to `teste_vis_l`, hit or not. For VisIra and Ira it adds a ray's weight only when that ray hits, so tested equals touched. The admission angle sums the tested weights over all sources and divides the summed radiance by that total. Each extra source therefore adds a full cone's worth of tested weight for Vis_L, even with nothing inside. With two sources the denominator doubles, and the blue-light radiance halves.

I could count tested weight only for sources that hit something. That still breaks a source that only partly fills the cone, and it keeps the three domains behaving differently. Instead, each source should report, per radiance domain, the weight of rays inside the cone and the weight of those that hit. Their ratio is the share of the cone that source fills. The whole cone is then counted once in the admission angle, however many sources cast it, so the shares simply add. I want the same treatment for all three domains. The point-source case needs care: only the ray toward the centre meets the source, and its weight must never be zero, including straight ahead.

The test I am adding uses catalogue source "00000017", with one door at (2,2,0.5) under a receptor at (2,2,2) looking down. A second identical door sits at (3.5,2,0.5). The test requires the blue-light index to be positive. It then requires the Vis_L, VisIra and Ira indices to equal the single-door values exactly, for both list orders. Exact equality should hold because the random generator is seeded from the inputs. It also relies on the outside door adding only zero shares.